Flash animations played through the Ruffle-based runtime can only read files that sit beside the movie file. Many titles have movies that load other files: images, sounds, XML, sub-movies. In a packaged title these live in the packaged folder or inside the title package itself. They may not have been written out to disk yet, and the movie may ask for them under the path it was authored with. Such movies now fail to find their data. Movies should be able to read the files of the title's resource folder, including packaged resources that are written out on demand. The movie's "base" parameter should also be honoured.

Today the runtime gets a single `file_folder`: the folder of the movie path. Everything the Ruffle site serves under "files/" is canonicalised and confined to that folder. The folder is derived inside the player, and the player knows nothing about the title. So a movie written out to a temporary place by MediaFilePath, or one that refers to files elsewhere in the packaged folder, cannot reach its companions. Packaged resources not yet written out are also invisible, because MediaFilePath only extracts a resource when it is asked for by that resource.

I want the title side to say which folders a movie may read, and to give a callback for a path that is not there yet. FlashMovieFileAccess builds this from the title. In a packaged title it uses the canonical packaged folder plus a find_missing callback. For a non-packaged title it uses LocalResourcePath of the title folder. For a packaged path, WritePackagedFile takes the part below the folder and folds ASCII case. It looks for a resource with a nonzero offset whose stored path, with backslashes turned to slashes, equals that part or ends in "/" plus it. It then writes that resource out via MediaFilePath. If the packaged folder cannot be canonicalised, the access stays empty rather than guessing. The lambda captures the title by reference, so the title must outlive the control. That is probably true for CWndAnimImage, but it needs a check.

The other pieces change with this. FlashPlayer stores the access through SetFileAccess, and CWndAnimImage sets it before SetMovie. The runtime settings trade file_folder for a base address computed from the "base" property. The runtime events gain a file callback, and Sites asks it for every "/files/" request instead of checking the folder itself. Tests should pin down several things: case-insensitive suffix matching, including a stored path with backslashes; a path exactly equal to the folder, or outside it, giving nothing; resources with zero offset being skipped; and a non-packaged title getting only its resource folder.